Error reporting for failures that escape event handling sits in the application's event-dispatch override and pulls in the shell's prompts directly. Signal-connected handlers in other windows need the same reporting, and the unknown-error case needs it too. One shared home for error reporting would keep the wording and display consistent.

Right now HoopApplication::notify wraps QApplication::notify in a try block. A std::exception goes to a local ReportError, which turns what() into a QString with fromLocal8Bit and calls ShowError. Anything else calls ShowError with "Unknown error" directly. Because ReportError is defined here and the file includes shell/prompts.h, this file owns error reporting. UI code that moves under ui/ and catches its own exceptions from signal handlers would have to depend on the shell to reuse it. I plan to take ReportError out of this file and add a companion for the unknown case, ReportUnknownError, both coming from ui/guarded.h. I also want a comment saying notify is only the last resort, because handlers connected to signals report their own errors.

The behaviour should stay the same. notify still returns false after it catches an exception, and the message text should stay as it is, but that now depends on the shared helpers, so I will check them. Any other caller of ReportError that used to find it here needs a look. A test should throw a std::exception and then an unknown exception from an event handler, through fake prompts, and pin down the reported text and the false return value.